Two test files each define their own copy of the same FilePlatform helper: a headless platform whose settings are stored in an ini file. The copies can drift apart. Share one definition so every test that needs a file-backed platform uses the same helper.

Right now this Qt platform test and the bad-settings test each declare a FilePlatform class in an anonymous namespace. In both, it derives from HeadlessPlatform, builds a QtSettingsBackend from a file path, and returns that backend from Settings(). The two copies match word for word, comment included. That duplication is the whole problem. If one copy changes, for example to seed values or to count writes, the other quietly falls behind. I'll put the class in a shared test header, FilePlatform.h, and include it from both files. A shared header is lighter than a test base class or fixture, because the tests only need the type and nothing else.

The header has to pull in what the class needs, HeadlessPlatform and QtSettingsBackend. The test build must also be able to find it on its include path, and that still needs a look. In this file I'll also sort the includes. The test bodies don't change, so they should still pass as they did. That passing run is the check.